Script steps that have nothing to do with the page are refused once the web view is gone. After a browser-process failure, or before any web view exists, steps such as include, wait, sample and mark are logged as skipped because "the web view is closed". That truncates scripts that want to wait, record a mark or pull in another script across a crash. These steps should play whether or not a live page exists. Also, a second simulated process failure on an environment that has already crashed should be skipped with a clear reason instead of being delivered again.

Right now `play` first asks `play_runtime_step` whether the step is about the runtime. That only covers `processFailed`. Then it fetches `newest_webview()` and bails out with scriptStepSkipped, "the web view is closed", if there is no web view or it is dead or closed. The branches for `include`, `wait`, `sample` and `mark` come after that guard. So a script that triggers a process failure and then waits, marks or includes a follow-up script loses those steps. The guard kills them even though none of them touches `wv`.

The fix is to move those four branches into `play_runtime_step`, ahead of the `processFailed` check, so they run before any web view lookup. I could instead loosen the guard in `play` and special-case those keys there. But the file already separates "runtime" steps from "page" steps, and putting them in the runtime function keeps the guard honest for steps that really need a page.

`include` calls `include_when_present` with the Player, so `play_runtime_step` now has to take the `shared_ptr<Player>`. Its one caller in `play` has to pass it. I'll check whether anything else calls `play_runtime_step`. The include keeps its behaviour: a `timeout` of zero or absent means 20000, and `done` is moved in. `wait` still posts `done` after its delay. `sample` and `mark` log and then call `done` at once.

For `processFailed`, the current skip only covers a missing web view or environment. An environment whose browser process has already failed would get `process_failed` called on it again. That is not realistic, because the real browser can't fail twice until the program makes a new environment. So I also skip when `wv->environment->crashed` is set, and I change the reason to "no running browser process", which covers all three cases. I'll need to confirm that `crashed` exists on the environment and is set by `process_failed`. Since the step picks `newest_webview()`, a program that has rebuilt its environment gets a fresh, non-crashed one and can fail again.

Tests should check four things. First, a script with processFailed followed by wait and mark logs the mark event rather than scriptStepSkipped. Second, include works after the page has died. Third, two processFailed steps in a row without recreation produce one failure and one skip with the new reason. Fourth, after the program recreates the environment, a second failure is delivered. Page steps such as focus should still be skipped when the web view is closed.